The same 7-bit letter and digit tests are written out by hand in several places, including the setup field-list filter, the batch runner's path check, link-number parsing and the directory digit checks. They should share one locale-free definition, so they cannot drift apart and never depend on the C library's locale.

The shared ascii header already gives blank testing and lowercasing by fixed 7-bit rules, but letter and digit tests are duplicated elsewhere. The batch runner has its own IsLetter, record parsing has IsAsciiLetter, setup's KeptInFieldList spells out the ranges, and the directory code compares against '0' and '9' inline and in a lambda inside TagNumber. I'm adding IsDigit, IsLetter and IsSpace as inline functions beside IsBlank. IsSpace follows what isspace does in the "C" locale, which is space plus '\t' through '\r'. I'm not calling <cctype>, because its results depend on the locale and it is undefined for negative char values.

The header comment should also say that bytes above 0x7F count as neither digits nor letters. With signed char those bytes are negative and fall outside every range, so that holds. Each duplicate caller then switches to the ascii functions and includes the header. A test should cover the boundary characters '@', '[', '`', '{', '/', ':', the '\t' to '\r' range, '\n' versus '\x0e', and 0x80 to 0xFF.